The install-plan record reader carries its own file-local macro for unwrapping a Result or returning its error. It also spells out the open-reader and refuse-unknown checks by hand in each of its three reader functions. Other parts of the codebase have the same problem, each with its own variant: store-specific helpers, a `refuse<T>` template, and hand-written early returns. This reader should use the project-wide early-return helper that the rest of the code is moving to. Its behaviour must stay exactly the same: the same error reported, and the same field read first, for every malformed input.

Right now each reader in this file (`read_resource`, `read_risk`, `read_install_plan`) starts by calling `RecordReader::open`, testing the result, and returning `err(std::move(reader).error())`. It then calls `refuse_unknown` inside an if-with-initializer and forwards that error too. Each field is read through a local `ZUVO_READ(target, expr)` macro, which is defined above the functions and undefined at the end of the namespace. Where the value lands in a local, such as the `resources`, `risk` and `compatibility` pointers, `expires_at`, or a `SignedResource` inside the loop, the local is declared first, sometimes as a null pointer, and then filled by the macro. That is noisy, and the reader is reached through `reader->` because it is still wrapped in a Result.

The cause is plain duplication. This file invented its own unwrap macro while other modules grew their own equivalents, and the repetitive checks hide the order in which fields are validated. A shared `zuvo/core/try.hpp` provides `ZUVO_TRY` and `ZUVO_TRY_VOID`, and other modules are switching to it. I'll include that header here and drop the local macro and its `#undef`.

I'm choosing `ZUVO_TRY` over just renaming `ZUVO_READ` because `ZUVO_TRY` takes either an existing lvalue or a declaration as its first argument. That lets me write `ZUVO_TRY(const RecordReader reader, RecordReader::open(value))` and use `reader.` directly. It also lets me declare `const nlohmann::json* resources`, `SignedResource resource` and `const std::string expires_at` right where they're produced, with no placeholder initialisation. For existing fields such as `plan.id`, `risk.level` or `resource.entry`, it assigns into the target the way the old macro did. `ZUVO_TRY_VOID` covers `refuse_unknown`, which returns a void Result.

The edge cases to watch are ordering and type conversion. Every check must keep its position: open, then refuse-unknown, then each field in the same order. Otherwise a record with several faults would report a different first error. The early return has to produce an error convertible to `Result<T, RecordError>` for each function's own `T`. That worked before through `err(...)`, and it has to keep working with the shared macro across `SignedResource`, `PlanRisk` and `InstallPlan`. Reading the loop element as `ZUVO_TRY(SignedResource resource, read_resource(item))` and then moving it into `plan.resources` keeps one move per element. The `expires_at` parse and its hand-written `WrongType` error stay as they are, because that is a semantic check rather than an unwrap. The `compatibility` and `risk` members are still required through `reader.member`, so a missing member still fails before `read_risk` runs.

Taking the reader as `const RecordReader` assumes `text`, `variant`, `array`, `member`, `find` and `refuse_unknown` are all const members. The pi_protocol code already calls `find` and `text` on a const reader, but I still need to confirm the rest compile. Nothing outside this file changes for it, since the function signatures stay the same. The other modules getting the same treatment (pi_protocol, local_store, pi_adapter) are independent of this one.

Tests should pin down that behaviour is unchanged. A valid plan must read back every field, including nullable `entry`, optional `metadata`, and several resources. A non-object input must fail at open. An unknown key must be refused at the top level, in a resource, and in risk. A bad `level` or `scope` variant must give the variant error. A missing `resources` array or `risk` member must fail. An error inside the second resource must surface unchanged. A malformed `expiresAt` must still yield `WrongType`.